The program driver walks the real application from a script of commands, but nothing in it checks the meters' scales where a user actually meets them. Scale faults show up only by eye: a number left out, steps that are uneven, or labels that touch each other or are cut by the meter's edge. I want a driver command that checks every meter with a scale in every place a user sees one. It should cover the tabs that hold meters, the compact view's windows under each built-in layout and under Show All, and the sample meter on the settings' Signal Appearance page for each signal in its list. For each place it should say that it checked there, and report each fault once.

The driver reads verbs from its input and answers each one. "visit" waits for a dialog to show, and "quit" closes the form. Nothing looks at the meters. The unit tests cover LayoutLedScale and the loudness steps on widgets built in isolation. They cannot see a meter squeezed by a real layout, a row of meters inside a scroll area, or the sizes that the compact view's layouts give their windows. Those are exactly the conditions in which a label ends up cut or overlapping. The test support already has a checker for one drawn scale, LedScaleGaps in view_faults.h. The driver needs to bring each meter into the state the user sees and then run that checker on it.

I'll add a "scales" verb. Its core is a helper that, for a given root widget, finds every TLedMatrix32 that has ShowScale set and is visible to the root. Before checking a meter, it walks up the meter's parents up to the root and calls ensureWidgetVisible on each QScrollArea it passes. Then it processes events, so that the meter is laid out and painted where a user would scroll to it. After that it runs LedScaleGaps on the meter's parent. It prints "checked WHERE" once per place that has any scaled meter. It prints "found WHERE: WHAT" once per distinct fault, tracked in a set that is shared across the whole run, so several meters in one place don't repeat the same line.

The tabs are simple. The command skips tab 0 and any tab without meters, makes each remaining tab current, and checks it. For the compact view I trigger each action from TActionsForm::LayoutActions() and then _ac_ViewAll. After each one I let the frame settle, then for each visible top-level TSMDIForm on the surface that holds meters, I raise it, scroll MainScrollBox to it, and check it. Triggering layouts can change the main window's state, so if the driver runs maximized I restore that afterwards.

The settings dialog is modal and runs its own event loop. If I called exec-style code directly, the command would block. I'll follow the pattern Visit already uses: trigger _ac_Settings from a zero-delay singleShot, then poll with a timer owned by the form. The poll waits until the active modal widget is a TSettingsForm and is exposed. It gives up after 20 seconds and reports that the dialog did not show. Once the dialog is up, it switches to page spSigApp, steps lbSignals through each row, checks the dialog each time, and then rejects the dialog. The lambda takes a copy of the set, because the function's local set is gone by the time the timer fires. "done" is printed only after this final step, so the Scales branch returns early rather than falling through to the verb's usual answer. If there is no actions form, it prints "done" straight away.

This makes the driver need a few more includes: QListWidget, std::set, and the settings form header for TSettingsForm and spSigApp. The checker itself is probably strict about a label touching the edge. The scale layout now keeps labels a pixel inside the meter (kScaleEdgeClear), and the coarser steps now include multiples like 3, 4 and 6. Both of these should make the real meters pass, and the unit expectations move along with them.

To verify, a driver script with "scales" should print "checked" lines for each meter tab, for each layout's mini windows, and for each signal in Signal Appearance, followed by "done". It should print no "found" lines on a clean build. Deliberately narrowing a meter should produce a cut-label finding that is reported only once.